The "marks:" section printed after a run with --marks lists bare point and edge numbers, so a reader can't tell which place on the net each mark refers to. Each mark should also carry the quoted names of its points, e.g. Harbour or Square, so the marks read meaningfully.

Today the marks block only prints numbers. For the metrics of the road net that means lines like "point 6 008000 2", and for path commands "edge 1 3". Whoever reads or parses the output has to map numbers back to names by hand. The fix goes in the shared place where marks are written. After each point mark, its name is appended in double quotes. An edge gets both end names, in the order the edge is walked, so the backward shortest path from Airport prints "Airport" "Farm" first. Quoting keeps names that contain spaces readable as a single field. I'm adding to the existing line rather than using a separate legend, so consumers that read the leading fields still work.

Every test that checks a marks block has to change together. That covers this metrics test, where colours and sizes stay the same and the names come last. It also covers shortest and all-shortest paths, spanning tree, critical path and k-shortest paths. The tests should pin the exact quoted names for the road, pipes and project nets, including the reversed edge order.